Preparing the convolution history ring for a large capacity is slow and makes the process's memory grow at once, because every entry is written with zero when the ring is set up, even though most of it is not needed until much later. The ring should still read as empty (never written) until frames arrive, but preparing it should not write to or touch its memory in advance. Writing and reading frames should behave exactly as they do now.

Today prepare builds the ring with new (std::nothrow) Entry[newCapacity], and each Entry holds two std::atomic<std::uint64_t> members initialised to 0. That value-initialisation walks the whole array, so every page is written, and so made resident, as soon as the history is prepared. The emptiness test only needs the words to read as zero: readFrames accepts an entry only when both stamp loads equal index + 1, so a zero stamp never matches. Memory that the system hands out already zeroed gives the same result without the up-front pass. So I'll make Entry two plain std::uint64_t words, each aligned to std::atomic_ref<std::uint64_t>::required_alignment, and reach them only through std::atomic_ref in write and readFrames. The memory orders and fences stay as they are. Storage moves to a FenzoZeroedMemory member, with a raw entries pointer into it.

Because atomic_ref wants a non-const referent, the const reader has to const_cast the entry. It only loads, so that is fine, but I'll say so in a comment. release must free the memory and null entries. I still need to check whether allocate frees an earlier block when prepare runs twice. Tests should check that a freshly prepared ring refuses reads before any write, that written frames read back, and that the ring reads as empty again after release and a new prepare.